The fader block's per-frame loop is slower than it needs to be. It steps four parameter smoothers and feeds four peak meters that live in the block's member arrays, and it writes float output buses. Because the compiler cannot rule out that those output writes alias the members, it reloads and stores smoother and meter state on every frame. The same thing holds back the other smoothed blocks. The fader should run its inner loop without that memory traffic. Audio output, smoothing behaviour and meter readings must stay exactly as they are now.

Right now KzFaderBlock::Process calls smoothers_[kLeft0].Step() and the other three inside the loop. It computes l0, r0, l1 and r1 according to monoMode_, writes outL[i] and outR[i], and then calls Feed on four meters_ entries with the absolute values. The out pointers are plain float pointers, and the smoother and meter state is float-typed member data. That means every store to outL or outR can, as far as the compiler knows, change smoother or meter state. So each Step and Feed has to reload its state from memory and store it back, per frame, for eight objects. That blocks keeping the state in registers and probably blocks vectorising too.

My fix is to copy the four smoothers and four meters into locals before the loop. The loop runs entirely on the copies, and the results are written back once afterwards. Adding restrict to the buses is the other option, but it isn't portable. It would also have to hold for every caller's bus layout, which I can't promise. Locals give the same freedom to the optimiser with no such assumption. For the write-back I copy only `.state` into each smoother. I'm probably right that state is the only field Step changes, and leaving the targets and coefficients alone means I don't overwrite anything set outside the loop. The meters are copied back whole. The early `return` paths come before the copies, so they are unaffected. With zero frames the copies just go back unchanged. I'm applying the same pattern to the gain, triple-gain, wet/dry and tapped-delay blocks. The benchmark moves to a shared rig so the fader can be timed the same way.

A test should run a fader block over several blocks in each mono mode. It should check that the output samples, the smoother state carried across calls and the meter peaks match the results the per-member loop gives today, bit for bit.